Typed text that goes into a document record is stripped of every separator character the document uses anywhere, whatever kind of record it lands in. Component labels, annotations on the lab and annotations on the schematic board therefore all lose the same characters, including ones that would be harmless in that record. Text should only lose the characters that would actually split or garble the record it is written to. That keeps more of what the user typed while still reading back correctly. A text made only of such characters should still count as blank.

Today `remove_separator_chars` takes only the text and applies one fixed set. `commit_lab_annotation` runs it over the box's text, and `annotation_record` runs it over the font's face name, so both are cleaned the same way whichever record they end up in. `remove_separator_chars` now takes a `TextRecord` (component, lab_annotation or board_annotation), and I want that choice to reach the annotation code. The header's comment for `commit_lab_annotation` also sits, wrongly, above `annotation_record`. I'll move it back over the function it describes and reword both comments around "the characters that would break the record".

`annotation_record` gets a trailing `TextRecord` parameter, which is used for the face name. I'm giving it a default of `board_annotation` rather than making every caller spell it out. The lab commit path passes `lab_annotation` explicitly, so its text and face are cleaned against the same record. The other callers, which probably build board annotations with a real origin, keep compiling unchanged, though I should check that each of them really writes a board record. The header needs `app/document_text.h` for the enum.

The blank test stays after cleaning: a text whose only non-space characters are ones stripped for that record is dropped, and nothing is pushed for undo. Elsewhere, `prepare_label` has to pass `TextRecord::component`. The cleaning check should loop over all three record kinds and require two things: "‖" and "■" are always gone, and cleaning is idempotent for each kind. The random editing test should assert that every lab annotation's text is already clean under `lab_annotation` and is not blank. Those tests pin down that each record keeps its own rules.